When Quilmar is already running and a user opens a job file from the file manager (for example by double-clicking a .qms file), the second start only brings the running window forward, and the file is never opened. It should open in the running instance. If a dialog is open at that moment, the file should wait until the dialog closes. An installed program should set up its per-user program folder at startup. The end-to-end tests also need an environment variable, QUILMAR_WINDOW_DUMP, naming a file that receives what the windows show and is rewritten whenever that changes.

At the moment main creates a JedinaInstance and calls Over() with no arguments. When the result is Predano, the process returns 0, and the running instance gets nothing but the aktivovat signal, so whatever path the second start was given is lost. To fix this I let Over take the file as a second argument next to the existing 5000 ms timeout. I get that file from SouborKPredani applied to QCoreApplication::arguments(). It returns the single argument as an absolute path and an empty string when there are no arguments or several. A relative name has to be resolved against the second process's working directory, because the running instance has a different one. I add an otevrit signal that fires before aktivovat, so the file opens and the window then comes forward.

On the receiving side I could connect otevrit straight to okno.OtevriSoubor. The trouble is that the dealer may be inside a modal dialog, and opening a job underneath it would break the dialog's state. So I wrap the call in PoDialozich, which polls every 250 ms while the window lives and runs the open once no modal dialog remains. I copy the QString into a std::string before the lambda is stored, so the deferred open does not hold a reference to the signal argument. OtevriSoubor already handles a missing file, ignores wrong extensions, and asks the unsaved-work question, so main does not repeat those checks.

PripravSlozkuProgramu(s, zpravy) has to run once the message sink exists and before the splash and the window. It does nothing when the program runs from its own folder. QUILMAR_WINDOW_DUMP is read only when it is set, and VypisujOkno is hooked in before show() so the first paint is captured. Tests should check that a file passes through exactly once and ahead of aktivovat, including a non-ASCII path with a percent sign in it. They should check that a start without a file emits no otevrit. They should also cover the single-argument and relative-path rules.